There is no way to open a sales document for editing. The sales list window exists, but nothing opens an editor for a sales document the way one opens for purchase documents. Sales documents need to be created and edited too. Their profile lines weigh the sold length and carry a packaging-loss rate, and those should be reflected in line amounts and in the document total.

Today registerDocumentWindows registers the purchase editor as a dialog that builds TRkdEditF from the AppContext, the WindowRequest and the owner widget. It also registers the list windows, including TXsdF for SalesList, as MDI children. No dialog is registered for WindowKind::SalesEditor, so a request to open one probably has nothing to build. The new sales editor form lives in its own header with a TXsdEditF class. It uses the sales-specific line calculations being added alongside: distributeSalesWeight, calcSalesProfileLine and salesEditorTotal, which take soldLength and lossRate into account. Here I only include that header and register a factory for SalesEditor, following the same lambda shape as the purchase editor.

I keep the editor a modal-style dialog rather than an MDI child, to match the purchase editor. I still need to check how the sales list raises SalesEditor requests and that the kind exists in the enum. A test should confirm that requesting SalesEditor yields a TXsdEditF built with the given request and owner.